Today each bridge publisher, each RTSP mount and the latency bench hold a recorder object directly. Each one calls watch/unwatch on it and attaches to the channel's feed, so every consumer repeats the bookkeeping. The bridge should keep its recorders in one shared pool. Consumers refer to a recorder by name and channel. How long a consumer waits for the recorder's first pictures should be configurable rather than fixed. Releasing a channel should also become automatic, so no path can forget to unwatch it.

Right now the publisher holds a reference to its recorder and, in its thread, calls watch(channel_). It takes that channel's feed, attaches itself from the next key picture, detaches after each attempt, asks the feed for the codec inside publishOnce, and calls unwatch at the end. The path is built from the recorder's name. The RTSP server, its channel mounts and the bench all do the same thing separately. I'm moving the bridge to the session layer's recorder pool. The publisher then keeps the pool, the recorder's name and a join wait. Its thread takes a handle with pool_.watch(recorder_, channel_) and waits with handle.waitReady(joinWait_). It attaches and detaches packets through the handle, and passes handle.codec() into publishOnce, so publishOnce no longer reaches back into a recorder. The handle's lifetime takes the place of the explicit unwatch, so early returns, such as when the watch result is not Ready, also let go of the channel.

The path now comes from the stored name instead of recorder.name(). The member initialiser has to use recorder_, not the moved-from parameter. The includes change from the bridge's recorder and feed headers to the session ones, plus chrono. The owner must declare the pool before the RTSP server so the pool outlives it. RtspSettings and ChannelMount gain a joinWait. A test should check that a publisher whose recorder never becomes ready ends and releases its handle. It should also check that a retry after a failure attaches again, and that the path is name/channel+1.